The track-piece property pages each repeat the same sequence in their edit-commit handlers. They check the dirty flag, pull the dialog data, clamp the value, reformat the text, push it back to the controls and rebuild only if the value actually changed. In the spiral page this boilerplate appears twice, and the formatting of length and radius is written out three times. The pages should share one way of committing an edit, so that the spiral, crossover and slip-switch handlers read as "apply this limit, rebuild if changed." Behaviour must stay the same. The duplication makes the handlers easy to get out of step.

Today OnLengthEdited and OnRadiusEdited in CPageSpiral both return early unless m_bDirty is set and UpdateData(TRUE) succeeds. Each then clamps its own value to at least kSmallest and pulls the other dimension into half to twice that value. Both reformat m_strLength and m_strRadius, call UpdateData(FALSE), and call Build() only when the edited value differs from its m_dPrev copy. SetDefaults formats the same two strings as well. The crossover and slip-switch pages follow the identical dirty/update/limit/push/compare shape.

I'll route every handler through a shared CommitEdit that takes the limiting step as a lambda, plus the current and previous values, and returns whether anything changed. Taking a callable means the page-specific clamping stays at the call site while the guard and round-trip live in one place. I think that reads better than a virtual hook per field. Crossover already uses an early return and then needs DeriveCurve before Build, so it tests the negated result; spiral and slip-switch just rebuild when it's true. For the spiral I'll also add a private FormatLengthAndRadius and use it in SetDefaults and both lambdas. Whether CommitEdit already exists on a common base or still has to be added there needs a look, along with its exact semantics.

The subtle point is ordering. The comparison has to happen after the lambda runs, and the values are probably passed by reference so CommitEdit sees the clamped value. It also must skip the lambda entirely when not dirty or when validation fails, as the old code did. A test should edit length below half the radius and check that the radius clamps and a rebuild happens. Re-entering the same value should cause no rebuild, and an invalid entry should leave the state untouched.